The theme list has a format filter for flyers, postcards, social media or all. Today it does not remember the user's choice, so every start-up shows the default group again. The app should keep the last chosen format between sessions, the same way it already keeps other preferences such as the last theme and the export's crop-marks option.

CAppSettings persists a fixed table of values, from ShowTooltips through ExportCropMarks. The header comment describes that range, and PersistedValues walks kFields in that order. Nothing in the table holds the theme list's format choice, so it cannot survive a restart. I'll add an int, LastThemeFormat, after ExportCropMarks. It holds a value from ThemeFormatEntries, and 0 means flyers. I'll append it to kFields and set it to 0 in _Init. The header comment then has to say the persisted range ends at LastThemeFormat. I store the value itself rather than the combo-box position, because positions would break if the entries were ever reordered.

A stored value might be stale or unknown. The dialog should then fall back to flyers if selecting the stored value fails. The persisted-values test's expected name list must end with "LastThemeFormat" so that the order stays pinned.